Each tree frame repeats the same steps to show a newly written folder or item under its parent: add the node, set its record, give it a check box in check mode, open the parent, focus the node. These copies can drift apart. They should behave the same, from one place.

Today EditVPTGFolder, EditVPTG and TfrKrv3VEACoreTree::EditVea each add a child node with vst->addChild, set the record, set a check type when CheckMode holds, expand the parent and focus the new node. The folder path uses TriStateCheckBox. The item paths use CheckBox, but only when !IsLinkedID(item.ID). I am putting one protected template in the shared base, next to NamePath, and having all three call it. It takes the check type as an argument, and None means no box. It returns the node so EditVPTG can still mark children after SaveConcretes. Its comment warns that the parent's children must be read before the write, or the item would be loaded twice.

Two differences need care. First, the helper does not test IsLinkedID, so a new item would get a box even if its ID counted as linked. That is probably never true right after a write, but it needs a check. Second, in EditVPTG the expand and focus now happen before setHasChildren, which should be harmless. A test should cover both node kinds, with CheckMode on and off.